The image file, index and header classes expose accessors and setters that nothing calls any more, such as progress, file-system and operation getters and CRC and size setters. They widen the public surface and invite misuse. Remove the dead API without changing behaviour.

AImageFile still carries several members that nothing uses now. There is the static SetRestoreSizeEstimate and GetFileSystem, which probes the m_FileSystem variant for an ALocalFileSystem or ARemoteFileSystem. There are also inline getters: GetProgress, EndReached, GetFileInterface, GetOperation and GetTaskMode. Index has GetImageFile and IsEnciphered. AImageFileHeader has SetCRCSum, SetFixedPartSize, SetCountOrValue and Stored. Each one exposes internal state, and the header setters allow writes to a stored header from outside. I plan to delete them and not deprecate them, because keeping dead code just adds to what I have to maintain.

The underlying data stays. m_pProgress, m_FileSystem, m_pFile, m_bEndReached and the header fields are still used inside the classes, and GetRestoreSizeEstimate keeps reading g_restoreSizeEstimate. I still need to search the whole project for any remaining callers, including test helpers. The main check is that everything builds and links and that the existing image read and restore tests behave as before. No new test is needed.